A standby console mirrors its main's countdown, title, running state and display list, but not the presenter's view: the time zones, the message (its text and whether it is visible) and the blackout. If the standby takes over, the presenter page and displays lose what the operator had set on the main. The standby should follow these settings from the main's state. It should check them as strictly as typed input. While following, it should write nothing to disk. When it takes over, it should keep them and save the zones, as it already saves the title.

The standby tests build the main's state with a `state` helper. Today its JSON carries time, running, title, lamp, displays, role and startsAt, and nothing else. The tests check that the standby copies the title and display entries and shows the green lamp. They check that it sends nothing and leaves `LST_IP.CFG` untouched while following, with no `TITLE.CFG` written. On takeover they check that `LST_IP.CFG` and `TITLE.CFG` are written. The main now has a presenter side, with zones, a message and a blackout, settable over HTTP and OSC and saved to `ZONES.CFG`. So its state will also carry `zones`, `message` and `blackout`. The standby probably ignores those fields today, and after a takeover it would present defaults.

I'm extending `state` to include warning "00:02:00", danger "00:00:30", blackout true and a hidden "Wrap up" message. The expected result is one `PresenterSettings` value, `kFollowed`, and the tests compare `f.remote.hub.presenter()` against it. One equality on the whole settings value is simpler than field-by-field checks. It probably needs an `operator==` on the type, which is why the tests use `QVERIFY` with `==`.

I don't want the standby to trust the main's JSON blindly. What arrives over the link should pass the same checks as an operator's POST: the time format, danger not above warning, and the message rules. The sharp case is a control character. The test sends the same state with the message text holding a bell (`\u0007`) and expects the presenter settings to stay exactly `kFollowed`. The bad message must not appear, and the earlier settings must survive. Reusing the existing input parsing, rather than writing a looser reader for the link, keeps the two paths from drifting apart.

Persistence follows the title's pattern. While following, `ZONES.CFG` must not exist, just as `TITLE.CFG` must not. This matters because a standby that wrote files would overwrite its own configuration with the main's before it ever took over. On takeover, `ZONES.CFG` must contain "00:02:00\r\n00:00:30\r\n", in the same CRLF format the HTTP path writes. The presenter settings must still equal `kFollowed`, so taking over neither resets nor reloads them. The takeover code needs a look to make sure it saves the zones in the same place it saves the title and the display list.